Restoring a backup should refuse a company database that is physically damaged. A file can still pass as a company database even though some of its pages are corrupt on disk, because the company tables themselves still read. If such a file is restored over the current database, the user loses good data and gets a broken file in its place. The restore should recognise the damage and report it with the archive's name and which page is bad. It should leave the current database and the open connection exactly as they were.

Restore asks for the archive, then for the database file to replace, then for a yes to go ahead. It already refuses an archive whose file is not a company database: there is a test that the prompt says so and that the Customer table stays empty. That check probably only asks whether the expected company tables exist and can be read. A file with a corrupt page in some other table slips through, since reading Company touches none of the broken pages. Only an integrity check over the whole file finds it.

The fix should run an integrity pass on the extracted file before anything replaces the current database. If the pass does not come back clean, restore fails. The message follows the existing failure form: it starts with the archive path and " Restored Not Successfull", says the file "is no undamaged database file", and passes on what the check reports. That report should include the damaged page number so the user or support can see what broke.

The code suggests a lighter option, which is to open the file and read a few more tables. I reject it, because it only moves the blind spot. Any table left unread could hide the damage. The check has to be done by the database engine itself. I still need to decide between quick_check and a full integrity_check, and whether either reports the page number for a bad b-tree root. The test will settle that.

The test has to build a genuinely damaged file that still opens, and building it has pitfalls. Damaging page 1 would break opening altogether, so the test damages the root page of a separate Notes table. It asserts that this page is above 1, that the file is long enough to hold it, and that quick_check reports "ok" before the damage, so any later failure comes from the damage itself. Notes gets 400 rows of 300 characters inside one transaction, which spreads it over many pages. The test then overwrites that one page with 0xA5 bytes through QFile. After that it confirms that CompanyName still reads "Restored". That step matters: it shows the existing company-table check would wave this file through.

The test zips the damaged file and answers the prompts with the archive, the current database and vbYes. It then pins down five things. The last prompt starts with the failure prefix. It contains the undamaged-database wording. It contains the damaged page number. Module1::gConnection is still set, and every row of the current database matches the snapshot taken before, so a refusal leaves the current database exactly as it was.